When the GTK shell gets SIGTERM, SIGINT or SIGHUP, the process dies at once. Lines still waiting for delivery are dropped, and the exit code is not 0. A terminal Ctrl-C, a session logout or a service manager stopping the pet should end it the same way the user closing it does. The loop should end cleanly, pending lines should still get their chance, and the exit code should be 0. This must also hold when the signal arrives during start-up. Separately, a window that pointer input passes through should no longer keep the app alive after the user closes everything they can reach.

Today the loop in Shell::run_loop is a bare gtk_main(). It only ends through Shell::maybe_quit, which calls gtk_main_quit once the user has closed windows and none remain visible. Nothing handles signals, so SIGTERM, SIGINT and SIGHUP take the default action and kill the process. The steps after gtk_main (clearing loop_running_ and closing deliveries_) never run. maybe_quit also counts every visible window, including one with ignore-cursor set. The user can neither reach nor close such a window, so it blocks the quit forever. It should be skipped via the window's ignores_cursor() accessor.

I want the signals to take the same path as a user close. I'll register them with g_unix_signal_add rather than a raw sigaction. The callback then runs on the main loop, where calling gtk_main_quit is fine, and I avoid async-signal-safety concerns. The handler needs a way to reach the shell. A namespace-level weak_ptr, set in Builder::run right after the shared_ptr is made, is the least intrusive option. The quit logic moves into a public Shell::quit() so maybe_quit and the handler share it.

The awkward case is start-up. The handlers must be installed first thing in Builder::run so a signal is never missed. But a signal can be dispatched before the shell exists, or before gtk_main runs. Calling gtk_main_quit then would either do nothing or be lost. So a global flag records the request, and run_loop skips gtk_main when it is already set. loop_running_ is still set and cleared around the skipped loop, and deliveries_ still close. Shell::quit sets the flag and only calls gtk_main_quit when the loop is running and gtk_main_level() is above zero. The handler returns G_SOURCE_CONTINUE so repeated signals keep working.

A test should send SIGTERM to a running shell and check for exit code 0 with pending deliveries flushed. It should also raise a signal before the loop starts and check that run_loop returns without blocking. And it should close every reachable window while an ignore-cursor window stays visible, then check that the app exits.